Item text fields are saved exactly as typed, trimmed and nothing more. The same name typed with a precomposed "é" and with "e" plus a combining accent ends up stored two different ways. Text item fields should be stored in one canonical Unicode form, so each name has a single stored form whatever keyboard or imported file supplied it.

In normalisedItemValue, a Text field takes one of two paths. A numeric value is formatted with QString::number using 'g' and 15 digits. Anything else goes through toString().trimmed(). An empty result becomes null. Nothing settles the Unicode composition form, so decomposed input such as "Cafe" plus a combining acute is stored as something different from "Café". Exact comparisons can then miss. The customer side is getting the same treatment at the same moment, with i18n::nfc applied after trim, so I use that helper from search_fold.h here too. That keeps one definition of canonical text.

Trimming comes first and NFC is applied to the trimmed string. The numeric branch stays as it is, because digits are already in NFC. The empty check runs after normalisation, so whitespace-only text still becomes null. The test should create an item whose name and genericName are decomposed, then read the row back and check that both columns come out composed.